Exporting a large table to a spreadsheet is slower than it should be. Every cell is copied out of the table, and every text cell is converted into a freshly allocated string. The export should read stored values without extra copies or allocations, and the output must stay the same.

Right now the sheet writer calls Table::ValueAt for every record and field. That returns a Value by copy, so each text cell costs a string copy. The cell writer then turns that text to UTF‑8 with Cp936ToUtf8Lossy, which returns a new std::string every time. For a stored, non-calculated field in a row that is not being edited, the value already sits in view_[i]->Cells at storedIndex_[field]. I can hand back a pointer to it. The pointer has to be nullptr when the table is inactive, when recNo or field is out of range, for the current row while state_ is not Browse, and for calculated fields (calcIndex_ >= 0). In those cases the caller falls back to ValueAt.

I'm not changing ValueAt to return a reference, because calculated values are produced by the hook on each call. For the conversion, an append variant into a reused member buffer avoids the allocation. Text values can be written directly rather than going through DisplayText. That should be equivalent, but it still needs a check. A test should confirm that the exported cells are identical for stored, calculated and edited rows, and for empty text.